Opening a colour file that cannot be read currently does nothing and gives no feedback, so the user does not know why the file never appeared. Overwriting a listed file also writes the in-memory copy over the file even when another program, or another instance of the program, has changed the file since it was opened, and that edit is lost without warning. A second overwrite/release session can also start while one is already open. The wanted behaviour is to tell the user why a file could not be opened, to ask before overwriting a file that changed on disk, and to refuse a second session.

At present, when readColorFileBytes reports Unreadable, FileOpen simply returns. The header comment on that enum value even says it "ends without a word". The reader already knows why it failed: readRegularFile has the errno at each failure point. So I will carry that errno through ReadResult, turn it into a one-sentence whyUnreadable, and have FileOpen show it in an Exclamation message box together with the path.

For the overwrite problem, the list keeps only the stored colour set, so it has no way to notice that the file has changed. I will store the bytes last read or written on each ColorFileEntry. FileOpen passes file.bytes to AddData. GFileSave rereads the file after writing and passes those bytes to replaceSet or AddData. After a successful OverWrite, the session records the new bytes with setBytesOnDisk. I compare raw bytes rather than mtime because bytes are already at hand and cannot be fooled by timestamp granularity. If the stored bytes are empty, or the file is now unreadable, I go ahead without asking, since nothing is lost by writing. The entry is copied before the question because askYesNo runs its own event loop.

For sessions, I add a static open count in OverwriteReleaseSession, raised in the constructor and lowered once in close(). startSession returns nullptr when anyOpen() is true. A press can still arrive through accessibility or from code despite the modal dialog, and a second snapshot would be taken after the first one's and removed first.

Tests should cover the message shown on an unreadable open, the question appearing only when the bytes differ, and a second startSession returning null.